WAV files holding IEEE floating-point samples are refused today as an unsupported format tag. This covers both the plain float tag and WAVE_FORMAT_EXTENSIBLE with a float sub-format. Audio editors, sox and ffmpeg write such files all the time, so users cannot play them. The reader should accept 32- and 64-bit float WAV files and deliver them as PCM, rounded and clipped to full scale. Samples louder than full scale in the file should clip rather than wrap.

Right now the header parser knows PCM, Microsoft ADPCM, IMA ADPCM and MPEG Layer-3. For extensible files it maps only the PCM sub-format GUID to kWavTagPCM and refuses everything else by tag. After "fmt ", every tag other than PCM is treated as compressed and must be preceded by a "fact" chunk. Float data needs no fact count, since its size follows from the data chunk just as for PCM. I'll add a float tag of 3 and map the extensible float GUID to it; that GUID is the PCM one with the first byte set to the plain tag. I'll replace the "not PCM" test with a small compressed-kind predicate so float skips the fact search. In ReadFormat, float must have 32 or 64 bits per sample, and one frame must fit the decode buffer, because a frame is read whole and converted.

On the reader side I'm converting to 24-bit PCM rather than handing float through. Downstream consumers expect integer PCM, and 24 bits keeps more precision than 16. Float files will still count as wtPCM. That means the reported bits and size become 24-bit figures, while seeking must use the stored sample width, not m_bitsPerSample. The header comment here should also describe the new tag and the extensible mapping. For tests, sox and ffmpeg can produce plain and extensible float files, including samples above full scale. I'll compare the output against ffmpeg's 24-bit decode. ffmpeg truncates where we round, so the test should allow one step of difference.